On a date axis, when neighbouring date captions crowd each other, the current thinning keeps the earliest labels and drops later ones. The newest date can end up hidden, even though it is the one readers most need. The axis should give way from the oldest end instead, so the latest date always shows.

Today spacedLabels walks the spans from the first one forward. Where two captions would meet, it keeps the earlier one. That suits most axes, but on a date axis the rightmost, newest date is the one that gets dropped. I want the same spacing rules with the priority turned around. The simplest way is to reverse the spans and the texts, run spacedLabels unchanged, and reverse the resulting flags back. This reuses its gap, empty-text and same-reading rules rather than duplicating them. spacedAxisLabels already post-processes spacedLabels for value axes, but its rule is about the bottom level and keeping the first label, so it is the wrong fit here.

One edge case is a texts list shorter than the spans. spacedLabels's own handling of that case still needs a look. To keep each text lined up with its span after the reversal, I pad the missing texts with empty strings, which spacedLabels leaves out. printCaptions gains a flag so that only the date-caption call in DrawNumLine uses the new order. A test should check that when two labels overlap, the later one is shown and the earlier one is hidden. It should also check that the result keeps the original index order.